When saving a loaded file, the save dialog proposes the old name with its old extension, even when the current view's filter calls for another, such as php. The save dialog should propose the loaded name with the extension of the view's first filter pattern. A "*.*" filter should also list files without a dot.

Today FileFilter only turns the stored "description|pattern|..." string into name filters for QFileDialog. It keeps nothing about which extension the filter stands for, so the save dialog can only preselect the previous file name unchanged. I want the filter to remember the extension of the first pattern of the first pair that has any patterns, lower-cased and without the dot. "* .PHP" should give "php", and a plain "*" should give nothing. The extension is read from the pattern after PatternsOfElement has cleaned it, so the stray blank after the star is already gone.

"*.*" should be turned into "*", so that files like README and Makefile are listed and no bogus extension comes out of it. Patterns with wildcards or brackets after the dot should also give no extension. The header comment and a new accessor document all of this. The dialog then swaps the extension on the proposed name only when saving. Tests should pin "php" for "* .PHP", an empty extension for "*" and "*.*", and a save that proposes the loaded name with the view's extension.